In the EMG record dialog the fields are display-only and disabled. Their values fade to the greyed disabled colour and are hard to read. The MCU version field should still sit on the window's own colour when disabled. Values need to stay legible because reading them is the whole purpose of the dialog.

Today FrmEMG::Form_Load flattens Text1[5] with a stylesheet that sets its background to palette(window). Every control is disabled, so Qt draws the text in the disabled colour, which is hard to read. I want the window's Disabled palette to take the Active colours for Text, ButtonText and WindowText. This goes in a shared helper called from Build, because other display-only windows probably want the same thing. A style sheet on a child can interfere with the palette it inherits and makes its colours hard to check from a test. So I drop the stylesheet and set the Base role to the Window colour directly in Text1[5]'s palette, for the Active, Inactive and Disabled groups.

Doing it on the Disabled group matters, because the field is disabled and only the Disabled group is actually drawn. The test should pin down that Text1[5]'s Disabled Base colour equals the dialog's Disabled Window colour. It sits next to the existing checks that the controls stay disabled.